The close-table request keeps its computed order as raw, unchecked JSON. A malformed order, such as an amount sent as text or a line without a guid, passes through reading and only fails later, if it fails at all. The order should be read and validated as a real order record, so a bad close request is rejected at the boundary with the offending key named.

Today CloseTableModel stores `process` as a plain Json taken with requireObjectAt, and writes it back out unchanged. Only its shape as an object is checked. The test fixture builds it from a literal `{"total_amount":250.75,"details":[]}`, and the round-trip text in this test file hardcodes the same snippet. With the model moving to a typed PosProcessModel, read through requireRecord and written with its own toJson, the fixture needs an order value, tableOrder(). The expected close-table text then has to embed whatever that order writes. I'd rather not restate the order's full serialized form here, since the order engine's tests own that text. So I splice in json::dump(tableOrder().toJson()) and leave a comment saying so. That keeps this test about the close-table envelope.

The existing bad-key rows for `process`, absent and given as a text string, should still fail at "process". I want two new rows that prove the nested record is now really read. One sends total_amount as a string and should report "total_amount". The other sends a details entry with no fields and should report "guid", assuming a PosProcessModel line requires a guid. That is probably true, but I should confirm it against the order record's reader.